In batch runs (each step of a sweep, each optimiser candidate), the analysis still runs the full turn-radius display. That display writes grid row 42 and the turn captions on the main window, so the code has to save those cells and captions first and put them back afterwards. This is fragile and wasteful, because a batch run should only fill the model. The wanted outcome: batch runs still get the Ackermann errors and the ideal wheel angles into the analysis values, and never touch the main screen.

At present AfterDisplayStep calls drawing.ShowTurnRadius for every run mode. When runMode > kRunInteractive it first copies columns 2 through 8 of Grid1 row 42 and Label10[8] and Label10[9]. After the call it writes them back. The batch run only needs the computed turn results, meaning the Ackermann errors and the ideal wheel angles that later feed FillSolverResults. The display is a side effect the run has to undo, and every row or caption the display touches has to be kept in step with this save-and-restore block.

I'll split by mode. Interactive runs keep calling ShowTurnRadius unchanged. Batch runs call the turn computation straight through ComputeTurnRadius(model, false), found in drawing/turn_radius.h. They copy its AckermannError and WheelAngleResultB into values, inside one Guard together with the computation. I'm assuming the false argument means one end, or no both-ends handling. I need to confirm that against what ShowTurnRadius does with animation.BothEndsFlag in batch mode, so the numbers come out the same as before. I also need to check that ShowTurnRadius has no other side effects on values that batch consumers rely on. With this, the row42/turnCaptions arrays and the `<array>` dependency for them drop out of this path. The RunErrorFlag abort check and RollCenterFromSlopes still run for every mode afterwards.

The RunSteps batch test has to change. For modes 1 and 2 the log should now read the independent step followed only by FillSolverResults, with no ShowTurnRadius. It should also pin the values: preload AckermannError and WheelAngleResultB with junk. With steer angles at 0, the errors should then equal WheelAngleResultA (the static ones) and the ideal angles should be 0. That proves the model is filled without the display.